When a wallpaper request also asks for the lock screen, and setting the lock screen fails after the desktop has already been changed, the old picture files are never cleaned up. They pile up even though the desktop now shows the new pictures. Cleanup should follow the desktop outcome, not the lock-screen outcome.

In PutOnDesktop, once SetOnDesktop succeeds, the code calls SetLockScreen when request.lockScreen is set and returns false at once if that fails. Only after that does it build the list of shown pictures and call RemoveOldPictures (which it skips for kClear). So a lock-screen failure leaves the desktop changed but stale pictures never removed. By then the desktop state is final. The lock screen should not decide whether cleanup runs.

I'll move the lock-screen step after the cleanup. It goes into the return expression, so the function still returns false and fills outcome when the lock screen fails, and the caller sees the same result. A short comment will say why the order matters. The shown list covers either each screen's picture or the single picture, so the lock-screen picture is always in it and survives cleanup. A test should make SetLockScreen fail and check that old pictures are still removed and that the call still returns false.